The test fixtures for the application-level screens (the applicant sheet, partners, area plan and others) each repeat the same setup. They all build a throwaway database, a scripted UI, the data designer, the app state and the services. They insert rows through a local helper that tracks an ok flag, open the designer in shared mode, set application 7 of operator A-123 as current, and wire the services. Each also has its own small query helpers. I want one shared base for all of this so that new fixtures stay short and every fixture behaves the same way.

Right now AmbienteDomanda, AmbientePartner and AmbientePianoArea each declare the same members: db, ui, de, stato, servizi and ok. Each starts with ok = db.isValid() and defines its own ins lambda that does ok = ok && db.insert. After inserting its rows, each opens de on db.path() in Shared mode, sets NumDomaCorrente = 7 with group "A" and operator "123", and points servizi.ui and servizi.de at the members. Each also rolls its own scalar helpers: valore, conta, or righe built on a COUNT(*). Because the lambda is local to the constructor, the test files that extend a fixture (the registro functions, TreSedi) have to define the lambda again, and the registro functions keep a separate ok.

I'll move all of this into testsupport::AmbienteOperatore. It will hold the shared members, a member ins that feeds ok, an apri() that opens the designer and sets the operator and application, and the common query helpers. The fixtures will keep only their own rows and the state that is theirs alone: DenominazioneOPCorrente, ProvCorrente, SedeCorrente, CorsoCorrente. Inheriting from the base fits better than giving each fixture a member object, because the tests already read a.db, a.ok and a.stato straight off the fixture.

Order matters here. apri() has to run after the inserts, just as the designer opened last before. The registro helpers call a.ins and return a.ok, so any insert that fails marks the whole fixture as broken. That is a small change from the old local ok, which started at true in one registro and at the result of an UPDATE in the other, so I need to check that no test relies on registro returning true when the base setup has failed. AmbientePartner keeps its own valore that returns a QString, which hides the base helper of the same name. That is fine but worth keeping in mind. righe becomes conta(tabella, "NumDoma=7"). The existing tests should pass unchanged and confirm that the fixtures still open and keep their state.